Several app tests each drive the whole workbench through a script by hand. Each one sets and unsets XDG_CONFIG_HOME, builds a script operator with its own output streams, installs it as the UI, constructs CKorvaneApp, and runs InitInstance and Run under RunUntilExit. The Bayesian commands test is one of them. The copies are drifting apart, and a test that fails before it unsets the config variable can leak it into later tests. All these tests should share one way of running the workbench on a script.

In TheBayesianCommandsRunFromTheWorkbench, XDG_CONFIG_HOME is set to P("config") by hand. The test then creates a script::Operator over the script with "@" replaced by dir_, wraps it in ui::ScopedUi, and runs CKorvaneApp through RunUntilExit, returning 1 if InitInstance fails. It unsets the variable only afterwards and asserts status 0 with err.str() as the message. The same sequence is repeated in the WorkbenchScript fixture and in the overlay menu test, which also swaps in a recording interpreter. I am moving it into a shared test helper, testing::RunWorkbench in workbench_run.h. It takes the script text, the config folder and an optional interpreter, and returns a WorkbenchRun holding status, errors and the shown message-box text. I prefer that to a shared fixture base class, because these tests use different fixtures (and one uses plain TEST) and only need the run itself. The helper should own setting and clearing the environment variable and the interpreter, so each caller just passes paths.

For this test, the call becomes RunWorkbench(ReplaceAll(script, "@", dir_), P("config")), and the assertion uses run.status and run.errors. The stray includes this test used for the old inline run, such as sstream or the script operator header, can probably go, but that needs a look. The existing expectations on fake program calls and the output files still pin down the behaviour. They should pass unchanged if the helper really does the same thing as the inline code.